Two places read header values from a hop's heads, and they follow different rules. The head check matches Content-Length by name and trims only spaces and tabs. The libcurl header callback matches "location:" by prefix and does its own trimming, which also cuts other trailing white space. I want one shared rule for both. The name should match in any case and be followed directly by a colon. The value should come back with the line end and the spaces and tabs around it removed, so both callers read values the same way.

The head check has, among its private helpers in its anonymous namespace, two that do this. `is_name` compares the line's first characters case-insensitively against a lower-case name and requires a colon right after it. `trimmed` strips spaces and tabs at both ends. The Content-Length branch combines them and slices at a hard-coded 15. Meanwhile `on_header` in the libcurl client tests `starts_with_no_case(line, "location:")`, removes 9 characters, strips leading spaces and tabs, and strips trailing bytes with `std::isspace`. That is the same idea written a second time with magic offsets and slightly different trimming. The Content-Length path never cuts a line end. Lines may arrive with it, so whether `line()` already strips it before this point still needs a look.

I will replace both helpers with one exported `header_value(line, lower_name)` that returns an optional view. It is empty when the line is not that header. Otherwise it holds the value with trailing CR/LF cut first, then spaces and tabs on both sides. Returning the value, not a bool plus a separate trim, removes the offset arithmetic and lets each caller write a single `if (const auto ...)`. I am not adding a `bool is_name` export, because every caller wants the value anyway. The function moves out of the anonymous namespace, and its declaration goes in the header with a comment. `on_header` switches to it.

Edge cases: a line equal to the name with no colon, or shorter than it, gives nothing. A present but empty value gives an empty view, not nothing. Trailing form feed or vertical tab is no longer cut from Location. Tests should cover mixed-case names, CRLF and LF endings, surrounding tabs, a name followed by other characters, and an empty value.